The fuzz target only checks that a serial record's port path fits its field. It never checks that the path stored is the one passed in. A path mangled or dropped during storage would still pass. For ordinary device paths made of printable ASCII without spaces, the fuzzer should confirm that the serial record returns exactly the given path, cut to the field's size.

Right now the serial block calls SetSerialAnswer(path, answer) and checks only that Info matches and that GetSerialPort().size() is at most sizeof SerialPort. That is a size bound, not a check on what the port path holds. The USB block below it already has a stronger check. It computes `plain`, meaning every char is above 0x20 and below 0x7F, and for plain paths that fit it requires GetUsbPath() to equal Upper(path). Non-plain bytes go through the record's text handling, which trims and shows controls as U+FFFD, so they can't be compared byte for byte.

I'll move the `plain` computation above the serial block and reword its comment to cover all device paths and the record's text fields. Then I'll replace the size check with: not plain, or GetSerialPort() equals path.substr(0, sizeof serial->SerialPort). The serial path seems to be truncated rather than refused, unlike USB, so the expected value is the prefix and not the whole path. The case is unchanged, not upper-cased. An empty path is plain and should come back empty. For non-plain input the new check is vacuous, and the old size bound is dropped for it. I need to confirm that is acceptable, or that the bound is enforced elsewhere.